Errors about the private folder that saved files go into are tested only loosely. When that folder has been swapped for a link, we only check that the reason mentions "link". Nothing checks what a user is told when a system call on that folder fails. Nothing checks that removing a file that is a link deletes only the link and leaves its target alone. Every folder failure should name the folder in a clear, fixed wording, and removal through a link should stay harmless.

In the private-folder test, a save into a folder replaced by a link is rejected, but the reason is only searched for "link". The wording for a folder that is not private to the user is already pinned exactly: "the folder <path> is not private to this user". I want the link case held to the same form: "the folder <path> is a link, not a folder of its own". A loose search would let the message drift or lose the path. There is a third path that no test reaches: a plain system error while checking the folder. For that I want "the folder <path>: " followed by the system's text for the error. To trigger it, I remove the folder at the end of the test and save again. I expect a failure with ENOENT's text, not a silent recreation of the folder, and I need to confirm the save code behaves that way. The test needs std::strerror and ENOENT, so the includes need a look.

In the symlink save test I already check that saving through a link writes to the real file and keeps the link. I also want RemoveFile on the link to unlink only the link, so the folder's entries come back as just "real.txt". If RemoveFile ever followed the link, it would destroy the user's real file. That is the case the test should lock down.